This file carries its own private copies of a printf-style string formatter and an ASCII case-insensitive name comparison. Both duplicate general string helpers that belong in the project's shared string utilities. The duplicates should go so that the file relies on the shared versions. Looking up an existing RAS connection by entry name must behave as it does now: case-insensitive, never matching a null name, and returning 0 when nothing matches.

Among other helpers, the anonymous namespace defines two duplicate helpers. `Format` does a vsnprintf into a 256-byte stack buffer, clamps the result to the buffer size minus one, and returns an empty string on error. `SameName` upper-cases ASCII a–z on both sides and compares. It returns false if either pointer is null, and it requires both strings to end at the same point. `FindRasConnection` is the caller of `SameName`. The remaining `Format` calls in the file probably resolve to a shared formatter once I include common/strings.h, but I still need to check that its signature and truncation behaviour fit those call sites.

For the name comparison I'll switch to the shared case-insensitive equality helper rather than keep a local wrapper. `szEntryName` is a fixed array that is explicitly null-terminated just before the comparison, so it can never be null. The only null case to keep is `entry`, so I'll test `entry != nullptr` at the call site. I still need to check that the shared helper folds only ASCII, the way `SameName` did, and is locale-independent, so that entry names with high-bit characters compare the same as before.

With the local formatter gone, `<cstdarg>` and `<cstdio>` are no longer needed. `<algorithm>` stays because `std::min` is still used. A test should check that `FindRasConnection` matches a connection whose name differs only in ASCII case, returns 0 for a null entry, and rejects names where one is a prefix of the other.